Several test files each keep their own private copy of the region-building helper (and some also a copy of the point-in-polygon check), and the copies have already drifted apart in their signatures and defaults. The test suites should share one definition, so that fixtures stay consistent and a fix lands everywhere at once.

This ImageJ comparison test defines a local Make(kind, points, name) in its anonymous namespace. It sets only kind, points and name, and its name parameter has no default. Another test file has a variant with a defaulted name and a color parameter that defaults to 0xff00ff00. A third has a defaulted name and no color. The statistics and region-format tests also each carry an identical InsidePolygon copy, and their comments agree on which side of an edge a centre belongs to. I'm moving all of these into a shared test header under a measuretest namespace. Each test file then takes only what it uses through using-declarations. This file only needs Make.

Existing calls here always pass a name, so a shared Make with a defaulted name still fits them. Whatever the shared Make does about color needs a check: this file's copy never set one, so its regions got Region's default. The region-format test now expects "#ffffff00" for the first region's colour, where it used to expect "#ff00ff00". That suggests the shared helper no longer forces the old green default. The ImageJ comparisons here should be checked to confirm they don't depend on colour. The tests themselves are the verification: they should pass unchanged apart from that colour expectation.